The log file is XML, and each log section becomes an element named after the section. When a section name contains a space or another character that is not allowed in an XML name, the output is malformed. For example, a section called "gui demo" produces an invalid tag, and the log can no longer be parsed. Section names should always yield well-formed element names, with "gui demo" written as <gui_demo>.

Right now BeginSectionLocked stores the raw name in s.section and writes "\t<" + name + ">". EndSectionLocked probably writes the closing tag from s.section, so any space, punctuation or leading digit in a caller's section name goes straight into the markup. I can't restrict what callers pass, so the writer has to turn the name into a legal element name. It keeps ASCII letters, digits, '_', '-' and '.' and replaces everything else with '_'. The c < 128 check keeps bytes from UTF-8 names out even if the locale's isalnum accepts them. If the result starts with a digit, '-' or '.', it gets a leading '_'. An empty name stays empty, so no element is opened.

s.section now holds the sanitized form, and that has consequences. WriteLocked has to compare SectionElementName(section) against s.section. If it compared the raw name, every write to "gui demo" would look like a section change and reopen the element each time. Two different names that sanitize to the same string, such as "a b" and "a_b", will merge into one section. I accept that. Tests should cover "gui demo" giving <gui_demo> with a matching close tag, repeated writes staying inside one element, a name starting with a digit, and a non-ASCII byte.